Reports open their output files in two different ways. This file's default file opener calls the desktop service directly, so tests can't intercept it, and it gets none of the checks the shared report path applies. The Labor Tally PDF should be written and opened through the same route as other report files, so a test can verify what was opened.

Right now DefaultOpenFile hands the path straight to QDesktopServices::openUrl through QUrl::fromLocalFile. That gives tests nothing to hook into. It also skips checks: an empty path, a missing file or a directory is passed along to the desktop anyway. The new shared report-output module has OpenReportFile. It rejects empty, missing or non-file paths, resolves the absolute path, and calls a replaceable opener that defaults to the same desktop call. I'm routing DefaultOpenFile through it rather than keeping a second hook here, so there is one swappable opener for every report. As a result the QDesktopServices include is no longer needed in this file.

One behaviour change to note: a missing file now returns false without launching anything. Callers that relied on the desktop's response should probably be checked.

A test should swap TheReportFileOpener and confirm two things. Triggering the Labor Tally report records exactly the PDF path under ProgramFolder. A job with no tally data opens nothing.